When the receive buffer is full, the event handler throws incoming bytes away. The only trace is internal counters. An application calling ClearCommError never sees CE_RXOVER, and a WaitCommEvent waiting for EV_ERR is never woken. Data can disappear with no sign to the caller. A buffer overrun should be reported like any other comm error. The flag should appear in the error word on the next status read, and EV_ERR should be raised so that waiters learn of it promptly.

Today ReceiveBatch handles a full ring by draining the port into a scratch buffer. It caps the count at DiscardChunk, adds it to rxDiscarded and zeroes it. Nothing else records the loss. The other side of this work adds a commErrors word to the device. GetCommStatus now ORs it into status.Errors and clears it with an InterlockedExchange. The helper that used to be FlowChange is generalised into BitsChange, which applies a set/clear mask to any LONG word by compare-exchange. So the event thread only has to set CE_RXOVER through BitsChange when the discard count is nonzero, and the flag survives until a reader collects it. A plain store would race with that exchange and could lose a bit, so I use BitsChange.

I want one EV_ERR per handler pass, not one per batch. ReceiveBatch therefore takes an out-parameter, and EventHandlerPass raises EV_ERR once after the loop, next to the existing EV_RXCHAR. The flag is set only when count is above zero, so a discard read that returns nothing is not an error. A test should fill the buffer, push more data, and check two things: ClearCommError reports CE_RXOVER exactly once and a second call returns it cleared, and EV_ERR fires. It should also check that a normal receive with room left sets neither.